The generated sample game folder contains status panel, chat and menu layouts but no shop screen layouts. Sample games built from it therefore have no shop UI to start from. The sample package should include shop layouts so a new game has a working shop screen.

MakeSampleGameFolder builds a layout package and fills it by calling a chain of Add*Layouts helpers. Each helper returns a success flag, and the function returns 0 if any of them fails. After the helpers run, the package is written to the DATA subfolder with WritePackage, and the map package is built after that. Shop layouts are missing only because no helper for them is called. The simplest fix is to add a shop helper to the same chain, placed after AddMenuLayouts and before WritePackage, so shop entries land in the same package and follow the same failure path. I'm putting the helper in its own header next to the other tools layout headers instead of mixing it into the menu layouts, which keeps each screen's layouts separate.

The new helper probably needs to avoid layout names that the menu or status panel helpers already use. I still have to check how the package writer deals with duplicate entries. A test should generate a sample folder and confirm the written layout package in DATA contains the shop layouts. It should also confirm that a failing shop helper makes MakeSampleGameFolder return 0 and that no package is written.